When a transfer ends with a long message, such as the device name followed by "is ready to run (set-up sent in … s)", the transfer panel's text wraps onto several lines. This makes the panel taller, and it can also push the program area's column wider. The text should stay on one line over the bar and end in an ellipsis when it doesn't fit. The whole message should remain readable in the panel's tool tip. The panel should not grow in either direction when the message is long.

Today the panel's label is a plain QLabel with word wrap turned on and a minimum width of 1. A long message therefore wraps, and the panel's size hint grows taller. A wrapped QLabel's size hint also reports a preferred width, so the column holding the program area probably widens too. I'll replace it with a small QLabel subclass that keeps the full text separately. It elides that text to the contents width on resize and on font change. It reports a size hint of zero width and one line of font height, and its horizontal size policy is Ignored. Setting a maximum line count or a fixed width on the existing label would still let wrapping or the width hint leak into the layout, so I'm not doing that.

text() must keep returning the whole message. A new shownText() returns the elided version, and the tool tip carries the whole text. The test sizes the panel to 300 wide and shows a short message, then a long configuration message. It checks that text() and toolTip() are both the full string and that sizeHint() is unchanged. It also checks that the shown text ends in "…" and is a prefix of the full text.